Every cache rebuild reads and parses every calendar item file in the store, even when nothing, or only one file, has changed since the last rebuild. On a large year this is slow and wasteful. A rebuild should take what the previous rebuild learned about unchanged files and read only the files that changed. The cache it writes must be byte-for-byte the same as a full read would give. The benchmarks should also show the gain. Timing a rebuild with nothing changed and with one file changed, beside the full rebuild, tells whether the work pays off.

Today Syncher::rebuild enumerates the whole year and parses every item file into cache records. The rebuild benchmark therefore measures one case only, the full read. I am now making the rebuild keep its per-file results in a parts file next to the cache. YearPartsFileOf(CacheFileName) names it, and a key built from the year request guards it. The next rebuild reuses the records of files whose stamp has not changed. Once that exists, the existing benchmarks stop meaning what they say. After the first iteration of BM_Rebuild, the later iterations would find parts left by the one before and quietly measure the incremental path. So the benchmark has to say explicitly which situation it times.

I give the shared Rebuild helper a Between argument with three cases. In EveryFile, the parts file is removed before each timed rebuild, which keeps the old meaning. NothingChanged runs one untimed UpdateCache first so the parts exist, then times rebuilds that find every stamp the same. OneFileChanged does the same setup, then before each iteration replaces one item file by rename with its own contents. The file is the middle entry of the sorted .ics listing in the store's Calendar folder. The rebuild should see a new stamp for that file and reread only it.

I do the replacement through ReplaceFile with FileDurability::Quick instead of touching the file. Replacing by rename is what an editor or sync client does, and it changes the file's identity, not just its mtime. It is probably the case the stamp check most needs to catch. Writing the same bytes back keeps the store's content, and so the cache, unchanged across iterations. The replacement and the parts removal sit between PauseTiming and ResumeTiming, so only UpdateCache and the wait for its report are timed. If the file cannot be opened or replaced, I skip with an error rather than time a rebuild that found nothing changed.

The setup rebuild's report has to be consumed with reports.next() before the loop. Otherwise the first timed iteration would see a stale count and fail the check that exactly one report arrived. BM_RebuildOverTheBus stays on EveryFile. The remote syncher writes parts the same way, so it needs the same removal to keep measuring a full read.

BM_CancelOverTheBus also needs care. It starts a rebuild and cancels it, timing how long cancelling takes. Its later iterations would otherwise start from parts and may finish too quickly to cancel meaningfully. Removing the parts file at the top of each iteration keeps it a rebuild that reads every file. There I can simply remove the file inline, because it uses manual time. The two new benchmarks run 5 iterations each, since each iteration is short. The file-header comment gets a sentence on the new cases.

Correctness belongs in the syncher tests, not here. A test should replace a file by rename while keeping size and time, add a file that sorts first, delete one, and add one that cannot be read. It should then check that a rebuild from parts writes the same cache bytes and left-out list as a rebuild with the parts file removed. It should also show that an unchanged file's records really come from the parts rather than from a fresh read.